In the product-modify screen, a tariff position typed with commas instead of dots, such as "6109,10,00,000X", behaves inconsistently. Pressing Enter on the field looks the position up fine and fills in the suffix and statistical unit. The field still shows the commas, though, and saving refuses the record with "La posición es Inexistente!" until the clerk retypes it with dots. Clerks on a Spanish keypad type commas, so a comma-typed position should be treated as the dotted one everywhere: when checked, when shown in the field and when stored.

Today `txtPRCNCM_Enter` passes the raw text to `ProcesarNCM`. `ProcesarNCM` swaps commas for dots only on its local copy, so the lookup succeeds but `txtPRCNCM.Text` keeps the commas. `VerificarDatos` then checks the field as typed. The position check probably fails on a comma form, so saving is rejected even though Enter just accepted the same position. The fix is to make the field's own text the dotted form, so the lookup, the save-time check and the stored value all use it.

I'll put the comma-to-dot rule in one helper, `posicionNormalizada`, and call it in three places: in `txtPRCNCM_Enter` after the under-7-character early return, at the top of `VerificarDatos`, and inside `ProcesarNCM` in place of its inline replace. I considered normalising only in `VerificarDatos`, but then the field would still show commas after Enter. Normalising only in `ProcesarNCM` would leave a save made without pressing Enter unfixed. Writing the field back in both entry points covers both paths. The replacement is just commas to dots, so a text that is already dotted stays the same.

For tests, the logic test will type "6109,10,00,000X" before Enter. It should show the dotted form in the field and "6109.10.00.000X" in the saved PRCNCM column. The validation-order test will use a comma-typed existing position to reach the suffix rejection, which proves that `VerificarDatos` now accepts it. The form test will stop expecting the commas and the F11 refusal, and will expect the dotted text and a plain save.